When a page passes a BigInt as a command argument, the bridge does not handle it sanely, and a call whose text holds a lone UTF-16 surrogate is refused before anyone checks whether the command exists. I want both cases refused only when the command reads the affected argument. A BigInt should get the usual wrong-type refusal naming that argument, and an unknown command should still be answered as not found.

Right now `Invoke` carries one flag, `raw_payload`, and `string_arg`/`bool_arg` each check it and then the JSON type. The lone-surrogate case is handled earlier, in the message handler: it sends `lone_surrogate_text` straight back without dispatching, so an unknown command never reaches the not-found path. A BigInt cannot survive the message at all. I'll have the bridge script list the keys whose value is a BigInt, drop them from a copy of the args, and send the list alongside. On the native side a small struct gathers what the JSON cannot show: raw payload, lone surrogate, and the BigInt keys. It replaces the bool in the constructor. A shared `arg(key, expected)` helper then checks these in order, raw first, then surrogate, then BigInt by key, then missing key. This fixes the order of the refusals once, where copying the checks into each extractor would let them drift.

In this test file the existing case has to pass the raw flag through the new struct. A new table test should pin three things. A BigInt under "url" gets the wrong-type text with "a BigInt". A BigInt under some other key leaves "url" readable. A lone surrogate gives the surrogate text whatever the value is. Each call is resolved so the destructor doesn't reject it.